Plain text files that have nothing to do with ini files are read and written through the ini-file header today. Examples are the version list, exported spreadsheet text, HTML pages, searched files, grid layouts and line lists. Every one of these callers has to include the ini machinery and name its encoding as an IniFile encoding. That is a misleading dependency, and it hides where the encoding rules live. I want text-file reading and writing, and the encoding rules, to stand on their own apart from the ini file. Ini files should keep behaving exactly as they do now: same encodings, same preserved bytes, same atomic save.

Today the ini header does two jobs. It declares IniFile, whose nested enum Encoding lists Utf8, Ansi, Utf16LE and Utf16BE. It also declares three free functions in kv: readTextFile, readUtf8TextFile and writeTextFileAtomic, and two of them, readTextFile and writeTextFileAtomic, take IniFile::Encoding. The long comment at the top of the header, with the comments on the free functions, is where the encoding rules are written down. It says a byte-order mark decides the encoding. It says a file named UTF-8 that is not valid UTF-8 is kept in the code page. It says text the code page cannot hold is written as UTF-8 with its mark. Callers such as the file search, the spreadsheet export, the installer's version list and KvFileLines include IniFile.h only to get these text helpers, and they spell IniFile::Encoding::Ansi or Utf8 even though no ini file is involved.

I will move the three functions and the encoding enum into a separate text-file header, TextFile.h, with the enum named TextEncoding, and have the ini header include it. I could have left the functions where they are and only added a forwarding header. That would keep IniFile::Encoding as the name every text caller uses, so the coupling would remain. Moving the declarations out fixes the direction of the dependency: ini builds on text files, and text files know nothing of ini. Inside IniFile I keep Encoding as a type alias for TextEncoding. Existing ini callers that write IniFile::Encoding::Ansi, and the constructor's default argument, keep compiling unchanged. The one enum now serves both.

The header comment should shrink to a reference. It will say the encodings are those of the text files and that a file keeps the encoding it was read in, and point to TextFile.h for the full rules. The detailed description of the byte-order mark, the invalid-UTF-8 fallback and the "never ? or 0x1A" rule moves into TextFile.h beside the functions it describes. The note that an untouched section is written back with its original bytes is ini-specific, so it stays. The constructor's comment should point to TextFile.h as well, not "see above".

Every caller of the moved functions needs to include TextFile.h and switch to the kv::TextEncoding enumerators. Files that used IniFile.h only for these functions can drop that include. The grid code still uses IniFile and parseIniText, so it keeps both includes. The implementations of readTextFile, readUtf8TextFile and writeTextFileAtomic probably move into a matching source file, and that file has to be added to the build. The ini implementation will then call them through the new header. I also need to check whether anything else names IniFile::Encoding outside ini use and move it to the new name.

Tests should pin down that behaviour does not change. A file with a UTF-16 LE or BE mark should read in that encoding and come back with its mark. A UTF-8 file without a mark, read as Utf8, should be kept in the code page when it is not valid UTF-8. Ansi text the code page cannot hold should be written as UTF-8 with its preamble. A failed atomic write should leave the old file intact. The test should also confirm that IniFile::Encoding and TextEncoding are the same type, so code using either name mixes freely.